The setup view tests carry their own private helper for finding a child widget by object name and treating it as absent unless it is visible inside the view. Other view tests need the same lookup, so this copy should give way to the common view test support. Separately, the test where the browser never comes back ends as soon as the account is listed. The sync that follows a successful connection may still be running when the fixture tears down the store. That test should end only after that sync has finished, so teardown never overlaps it.

Today the fixture defines a templated `shownChild<T>(name)`. It calls `view->findChild<T *>(name)` and returns the child only if `isVisibleTo(view.get())`, otherwise nullptr. The fixture's `connectButton`, `showsSpinner` and `failureMessage` are built on it, and several tests call it directly for the connected pill, the add-account button, the not-configured warning and the failure label. Two places skip it and call `view->findChildren<AccountAvatar *>()` to read initials. This is a general "find a shown child by name" lookup that other view tests need as well. Keeping a private copy here lets the two versions drift, so I want this file to use the shared view test support.

The plan is to include `app/Views/ViewTestSupport.h` and switch every use to its helpers. `one<T>(root, name)` replaces `shownChild<T>(name)`, and `one(root, name)` replaces the untyped form. The root is passed explicitly as `view.get()`, which keeps the visibility check relative to the view. For the avatar lists I use `named<AccountAvatar>(view.get(), QString())`. I expect an empty name to match any object name, the way `findChildren` does. I need to confirm that `named` also filters to shown widgets, or accept that it does. The avatars sit in the accounts section, which is visible whenever they are counted, so the expected counts of 1 and 2 should hold either way. I also need to check that `one` keeps the "nullptr when hidden" behaviour. `EXPECT_EQ(connectButton(), nullptr)` in the accounts test depends on a hidden connect button reading as absent.

A stricter visibility check puts more weight on timing. `SetupConnectionCard::refresh` currently clears a slot, builds new widgets into it, and then sets the slot's visibility. Widgets added to a parent that is already shown show up one event-loop turn later. For that moment a freshly built failure label or pill can read as hidden. The card change that comes with this one hides each slot first, clears and rebuilds it, and then sets its visibility, so the new widgets show together with their slot. The header goes through the same path, so `buildHeader` no longer clears or shows its own slot. With that in place, the lookups in these tests should not depend on how long `waitUntil` happens to poll.

The second problem is in `ABrowserThatNeverComesBackEndsInTheFailureLineAndASecondCl...`. It ends right after checking that one account, emma.collins, is stored. A successful connection starts a sync. If the fixture destroys the store while that sync is still running, the sync's callbacks may run against an object that is being torn down, and the outcome depends on timing. I considered cancelling the sync in teardown or draining the event loop for a fixed time. Waiting with `waitUntil` until `store->syncStatus().kind()` is `AppStore::SyncStatus::Kind::synced` is more direct. It also checks that the connection's sync completes, rather than just hiding the overlap.

An edge case is a sync that fails instead of reaching synced. The wait would then time out and the test would fail. I think that is right, because the fake calendar in this test is set up to answer, and a failed sync here would be a real regression. The wait uses `waitUntil`'s default timeout, since nothing here calls for the 15s used elsewhere.

After these changes the tests still pin down the same things. The card's section order stays as it was. A hidden connect button still reads as absent. The failure label stays plain text and wraps to two lines. Initials are "EC", and then "KS" for the second account in sort order. The add-account button is disabled while the not-configured warning shows. The last test now also pins that the connection's sync settles before the fixture ends. None of the expected values change; only the lookup helper moves and that one wait is added.